The checks that look for a running game (`juego_en_marcha`) or launcher (`launcher_en_marcha`) sometimes throw instead of answering. This happens while many short processes start and stop, as during a build. A process that ends and is reaped while its process files are being read makes the read fail with "No such process", and the error escapes. The checks should always return an answer, and a process that vanished that way should never count as the game.

The checks walk the running processes and read each one's `/proc/<pid>/comm` and `cmdline`, probably through file streams. A process can be reaped between listing it and reading it, or partway through the read. The kernel then reports ESRCH, and libstdc++ surfaces that as an `std::ios_base::failure` ("basic_filebuf::underflow error reading the file: No such process"). Nothing in the checks expects this, so the exception reaches the background check. I am also making that background task catch such an exception and print one line to standard error, but that is only a safety net. The real fix belongs in the checks themselves: a process whose files cannot be read, whether the open fails or the read is cut short, is simply skipped as "not this one". It should not be treated as an error or a match. I still need to look at whether iterating `/proc` can throw when an entry disappears, and handle that the same way.

The test has to create the race on purpose. Two threads keep spawning and reaping `/bin/true` with `posix_spawn` and `waitpid` until an atomic flag stops them. The main thread calls both checks 3000 times each. `juego_en_marcha` runs against a temporary folder no real game uses, so it must be false every time. `launcher_en_marcha`'s result is ignored because the machine's own launcher may be running. Exceptions are counted rather than allowed to abort the loop, so the test ends by expecting zero out of 6000 calls and reports the first message if any occurred.